The PortCycle rules test carries a lot of boilerplate that hides what each row is about. A long switch spells out a printable name for every port action. Every row for a whole run in a loop repeats the same three expected actions: complete start, write result, count. The quick-failure rows each build their starting state with an identical inline lambda that differs only in the count. I want the table tighter, so that each row reads as its description plus what is special about it. The action names must not fall out of step with the action enum unnoticed. Every rule checked today must stay checked.

Today `Name` is a switch over every `PortAction`, and `Names` uses it to print an action list when a row fails. It is correct, but it is twelve cases of noise. A list of names in enum order, indexed by the action's value, says the same thing in two lines. The catch is that a switch survives any reordering of the enum, while a table only works if the enumerators are numbered from zero in declaration order with `kEnd` last. I will pin that with a `static_assert` that the table's size equals `kEnd` plus one, using `std::size`, which needs `<iterator>`. That assert catches a missing or extra name. It does not catch two names swapped, so a comment saying the list follows `PortAction`'s order has to carry that part. The old switch also returned "?" for an out-of-range value, and indexing gives that up. The test only ever passes real actions, so I accept it.

Next are the expected action lists. Every loop row that ends in a whole run starts with kCompleteStart, kWriteResult, kCount. Some stop there, and others add kEnd, kWaitForRemoval or kWaitForPort. A small helper that returns those three and appends whatever the caller passes as an initializer list makes each row say only what follows the count. I could have left the braces inline, but the point of the rows is that tail, and the shared prefix buries it. The single-run row expects kWriteResult and kCount without kCompleteStart, so it keeps its literal list. Forcing it through the helper would be wrong.

Then the quick-failure rows. Each one builds, through `With`, a port that is opened, waiting, and has some number of quick failures behind it. A helper taking that count, next to the existing `Waiting()`, makes "after two" and "after three" read directly. It must set the same three fields the lambdas set: opened, waiting and quickFailures. Otherwise a row could silently start from a different state and still pass for the wrong reason.

With the rows shorter, several fit on fewer lines, and I reflow them accordingly. The descriptions, inputs, expected actions and check lambdas must come out identical to today's. The "gives up at once" handshake still ends with kEnd and begun at 1. The presence-check row still waits for removal. The lost-port row still waits for the port and keeps its text and newWaitOnReturn checks. The third, fourth, slow and aborted quick-failure rows keep their quickFailures and held checks.

Nothing outside this file needs to follow. The station's handling of these actions is separate, and no production signature depends on the test helpers. The one coupling I am adding is that extending `PortAction` now breaks this test's build until the names list grows. I think that is better than a switch that would quietly print "?".

As for what the test should pin down, it is the same rules as before, nothing more. The refactor is right if every row keeps its exact expected sequence. If a failure message printed the wrong name, it would show up as a visibly wrong label in the output, not as a false pass, since equality is checked on the action values themselves.